When a room hosts an online game, a seat played from another machine can hold the whole table indefinitely. This happens if that player's copy stops, hangs or loses its link without closing it, because the turn's clock and penalty run only in the player's own copy. The host should take such a player as gone after the turn's time plus a margin. The seat then continues as after a crash.

Today the room header carries the server, the tables, a recursive mutex and the empty display, but no clock of its own. Whether a remote seat answers in time is left to the player's copy. A dead copy therefore freezes every player at the table. I want the host to keep time as well. I am putting the turn-waiting rules in a separate class, ZB_GardeDesTours, so the room only gathers facts and acts on the verdict. The room gains a one-second QTimer, a QElapsedTimer for monotonic time, and a private surveilleLesTours_ slot.

That slot only works while the room is Hote and the server is in a running state; otherwise it makes the guard forget. For each serving table it reports each seat's id, whether the seat is remote, and its request state, along with the table's delaiReponse_ and current state. Any player it returns is dropped through perdConnexion. A player who enters a running game is still replaying it and answers nothing, so every reconnect or on-the-fly entry must call entre to grant extra time. Tests should confirm that a silent remote seat is dropped, while a live copy or a table resting for other tables never is.